Two things go wrong in the memo today. The line map's widest line goes stale: in a long text, when the widest line is narrowed in place, the map can keep reporting a width that no longer exists, unlike a full layout of the same text. That width decides horizontal scrolling, so it has to be right. Separately, text typed while CharCase is ecNormal stays in its typed case when a CharCase is set again. Setting a CharCase should convert all of the text at the next edit, as it already does the first time.

For the widest line, the map probably tracks the widest width in pieces and only revisits the part an edit touches. Widening is easy, because the new line simply wins. Narrowing is the hard case: if the narrowed line was the widest, another line somewhere else has to take its place. With more lines than the map handles in one piece, a local update probably cannot see that line, so Widest() keeps the old value. I want narrowing to find the true maximum again without a full rebuild on every keystroke. Any stored maximum for the touched piece has to be recomputed whenever the line that held it shrinks. The test I'll write builds 1000 lines of 2 to 8 'a's and uses a fixed 100000 layout, so no line wraps. It then takes 600 seeded random steps. About two thirds of the time, when a line is wider than 10, it removes one character at the line's start. Otherwise it inserts 0 to 11 'b's there. After each Update, Widest() must equal what a fresh Build of the same plain string reports.

For CharCase, the existing test shows that a new case converts the whole text at the next edit. The likely cause is that the state meaning "whole text already converted" survives a switch to ecNormal. Going back to ecUpperCase then skips the whole-text pass and only converts the newly typed "d". Any change of CharCase, including through ecNormal, should make the next edit convert everything again. The test types "ab" under upper case, "c" under ecNormal, then "d" under upper case again, and expects "ABCD".

The comment on Edit in the header still says it returns false when ValidText refuses. It returns an optional TMemoLineChange, so I'll reword it: the display lines laid out again, or nothing when ValidText refuses.